Several source and test files have drifted from the project's formatting style. Builder chains are packed several calls to a line, and anonymous structs are squeezed onto one line. Some lines run past the column limit, and table initializers are unaligned. Elsewhere there are one-line `if` and `case` bodies and unsorted includes. Running the formatter over the tree rewrites these files, which buries real changes in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

In this trading-replies test file the golden-byte helpers build buffers with fluent `Bytes::At` and `Text` chains. `PutOrder`, the funds rows loop, the quote loop and the fund-flow test pack several chained calls onto each line and break wherever they happen to fill up. The `rows` struct in the funds test and the `cases` struct in `CodeTables` are declared on a single line, and that line is long. The `CodeTables` initializer is a dense block with no column alignment. None of this is wrong, but the formatter would lay it out differently, so anyone who formats the file gets a large unrelated change.

I am reformatting, not restructuring. When a chain does not fit on one line, the formatter's style puts each `.At(...)` on its own continuation line under the receiver. I'll follow that rather than invent my own grouping, such as pairing offsets per line. A hand-chosen layout would be undone the next time the formatter runs. I'm also not tempted to turn the chains into loops over offset tables. That would change how the tests read and could hide a mistake in a golden offset.

The struct declarations follow the same rule. Once the anonymous struct no longer fits on one line, each member declaration goes on its own line, and the initializer list starts after the closing brace. For the `cases` table the formatter aligns the braced entries into columns. I'll accept its alignment even though the padding around the wide Chinese status strings looks uneven, because that is what it produces. The strings and values themselves must not change: every status and flag text, including the empty entries for -1 and 12, has to stay exactly as it is.

This is a cleanup across the tree, not one file. The zip extraction code has one-line `if` bodies with `continue` that need expanding, a long shift-and-or expression to rewrap, and `struct stat st{}` to respace. The primitive value reader and writer have one-line `case` bodies to split into separate statements before `break`. The trend test has unsorted includes and over-long lines. Each of these has to keep its exact semantics. In the shift expression only the line break moves, so operator grouping and the cast on the top byte stay as they are. Moving `ShanghaiClock.h` and `machine_zone.h` within the include block is only safe if no header depends on being included after another. That probably holds, but I should confirm it by building.

The main risk is hand-editing mixed with formatting. If I touch a number while rewrapping, a golden offset like `at + 124` or a value like `10.49f - 0.01f * i` changes silently. The test would then assert something new and still pass. So I'll let the tool do the rewrite and then read the result token by token, rather than retype anything.

No new test is needed. The existing tests are what verify this: every test in the touched files must build and pass unchanged. The tests that matter most are the funds market-value fallback rows, the single-precision quote test, the fund-flow test and the code tables. Beyond that, running the formatter again over these files should leave them unchanged. That is the outcome I'm after.